The desktop app never talks to the account service. It always starts as if signed in, and there is no login page. It should create the account client at startup. A demo should do the same when it is pointed at a server of its own. Then real users sign in, and an existing stored login is restored.

Once that is live, the "auth busy" indicator must stay on until every login or restore in flight has finished. The role colour should reach QML as a plain "#RRGGBB" string. The choice of avatar upload type should be checkable by tests.

Today the facade keeps one bool, m_authBusy. Both authRun_ and restore_ set it to true when they start and back to false in their completion callbacks. That was harmless while no account client was ever passed in. With a real Account, restore_ runs at startup, and a user can submit a login before the restore returns. The first of the two to finish then clears the flag while the other is still under way, so the busy state drops early. I am replacing the bool with a counter, m_authRuns. It goes up where the flag was set and down where it was cleared, and authBusy() reports m_authRuns > 0. Both functions return early when there is no m_account, before the increment, so every increment still meets exactly one decrement in its callback.

roleColor currently builds a QColor from a hex table, falling back to "#FF6A2B" for unknown roles. I'm returning the table string itself and changing the property type to QString. QML accepts such a string wherever a colour is expected. The facade header then no longer needs QColor. The per-role values and the fallback stay exactly as they are.

The MIME choice in uploadAvatar is an inline chain of ternaries on the lowercased path. I'm moving it into a static helper on Backend so a test can call it without a file, an account or a network. The behaviour stays the same: a name ending in ".gif" gives image/gif, ".png" gives image/png, and anything else falls through to image/jpeg. Matching is case-insensitive, so "A.PNG" counts as PNG.

Beyond this file, main has to construct the Account, skipping it only in a demo without TIDEWELL_API. The constructor should derive the signed-in start only from the absence of an account, and no longer from demo mode. The test harness should be able to hand in an Account so a signed-out start with a login page can be exercised. Tests should pin four things. First, authBusy stays true while an overlapping restore and login are both pending, and turns false only after both return. Second, roleColor yields the right hex for admin, staff, founder and partner, and "#FF6A2B" otherwise. Third, the MIME helper maps mixed-case .gif and .png names correctly and sends other names to image/jpeg. Fourth, QML binding to roleColor produces no warnings.